A caller waiting for its answer on a link can now read the transport itself when no other thread is reading, so the user packet filter may run on that caller's thread instead of the in-pipe thread. Nothing checks that this path really gets taken, or that a stream and heartbeats running at the same time come through it complete and in order. A regression test is wanted. It should show the caller does handle samples itself, that no sample is lost or reordered, that heartbeats are still answered and none are left behind, and that every ask gets its own answer.

The tests near the end of this suite already cover several holders asking one link at once, as in HoldersOfOneLinkAskConcurrently. None of them looks at which thread runs the user filter, or at what happens to stream data while a caller is the one reading. The read side now works by a read role. Whoever holds it reads a block, takes the user filter's mutex once for that block, handles each byte or whole packet, and then flushes and unlocks. So a caller stuck in a probe can end up feeding the filter. This is the case I want to pin down, because it is where samples or heartbeats could slip past or be handled out of order.

I'll install a filter that claims only stream samples, decoded with qUEI_GetStreamSample. It returns 0 for everything else so answers and heartbeats still take their normal path. It appends each value to a plain vector and counts, in an atomic, the samples seen on the test's own thread. The vector needs no lock of its own, because the filter mutex is held per block and only one thread runs the filter at a time. I only read the vector after uninstalling the filter, which probably goes through that same mutex. The counter is atomic, though only the test's own thread writes it, the same thread whose loop condition reads it.

I can't make the caller take the read role on demand. The in-pipe thread gives it up only briefly, and a loaded machine makes that rarer. So the test loops in bursts. Each burst asks the sim for kSamples samples, then keeps probing until the sim's streamSamples counter reaches the running total. That is capped at kMostAsksPerBurst asks, so a fast sim doesn't get asked forever. Then it waits for the counter to settle and asks once more, since that answer has to arrive after every sample sent before it. The loop stops as soon as the caller has claimed a sample, after kMostBursts bursts, or at the kWaitMs deadline. I'd rather have a bounded retry than add a test-only hook that forces the handoff, since a hook would bypass the timing I actually want to exercise.

Heartbeats run at a 20 ms interval the whole time. After the bursts I'll wait for at least two more heartbeat replies than have been counted so far. That shows the back channel still works after the caller has been reading. Then I turn heartbeats off and remove the filter before checking the rest, so nothing new arrives during the checks.

The checks themselves: every probe returned kSerial, and the caller claimed at least one sample. The vector holds exactly bursts times kSamples values, and value i equals i modulo kSamples. That relies on the sim numbering each burst from zero, which I should confirm in its streamBurst. It also catches both loss and reordering across a change of reader. Beyond that, the sim saw no bad heartbeat replies, draining the FIFO with sIsHeartbeat finds nothing left over, and qLink_GetDroppedPackets is zero.

Running over Via::Tcp keeps the reads arriving in blocks of real size, so the whole-packet fast path and the byte-by-byte path both get used. The rest of this change sits in the in-pipe read code, the server's streaming filter and the FIFO's wake-word wait. This file only needs the new test and its helper struct placed before the parameterised line tests.